The test support code has collected pieces that no longer earn their place. The USB discovery test file still carries a byte-level link test and a header comment that promises coverage of the USB byte link and a libusb backend on a machine without printers. The pty helper also has a drain call nobody uses, and the fault matrix helpers declare a link-name lookup nobody uses. Trim the suite so each file tests and says only what it covers.

The USB test class mixes two concerns. Its discovery tests open a printer through the product table and check that the slot reports LinkShape::DeviceHandle with no open error. usbLinkBytes instead drives a FakeUsbBackend device through send and receive. It checks that replies come back at most 64 bytes per read, that discard leaves the link open, and that discardAndClose closes the device and invalidates the slot. That is byte-link behaviour, not discovery. I am taking it out of this file so the file is about discovery alone. I will change the opening comment to say only "USB discovery over the product table", because the libusb-on-a-machine-without-printers part no longer matches anything here. Before removing it I still need to confirm that the 64-byte chunking, the discard semantics and the close-on-discardAndClose behaviour are pinned elsewhere. If they are not, that coverage should live with the link tests, not be lost.

The other two pieces are plain dead code. Pty::drain only wraps readFromLink with an unbounded count. LinkName maps Link::Tcp, Serial and Device to display strings. I believe neither has callers left, but I should grep the whole project, including test names and messages, before deleting the declarations and definitions. There is no new behaviour to test. The check is that the suite builds and the remaining discovery tests still pass.